Comparing two sets of update copies can report them as equal when their contents differ, for example when a field holds something the saved file cannot represent. Copies the file cannot hold as they are must be refused on save, with no file left behind.

Today `StesseCopie` checks `valide` and then compares `TestoCopie(a)` with `TestoCopie(b)`, so equality is judged on the serialized text, not on the data. Any loss in that text hides the difference. An `identita` with a character the file cannot carry, or test data that must be escaped, can yield the same text for copies that are not the same. Any check that compares the copies read back from the file with the ones written would then wrongly pass. I expect `SalvaCopie` relies on this for its "differs" refusal, but that still needs a look.

I will compare the fields directly instead: `valide`, `blk2`, `blk3`, `blk5`, `tabella`, `datiCollaudo` and `identita`. The one exception is `quando`. The file keeps time only to the second, so I compare it through `toString(FormatoData)`. Otherwise a clean round trip would fail on milliseconds.

Tests should pin down three cases. Escaped test data containing a NUL, CR/LF and a backslash must survive a round trip and compare equal. An `identita` the file cannot hold must be refused, with the error mentioning "differs" and no new file left in the folder.